Function and method definitions across the sources are formatted inconsistently with the brace style we now want. Opening braces sit on their own line, short in-class bodies are sometimes folded onto one line, and long calls wrap in different ways. This includes the GUI shell test, with its FakeModule, Messages helper and test slots. Please bring the whole codebase, tests included, into one consistent brace and line-wrapping style, applied by the formatter rather than by hand. No behaviour may change. The goal is for future changes to produce diffs about logic, not layout.

Today every function definition in this test file that is not already on one line puts its opening brace on a line of its own. That covers the free helpers readAll, hiddenPages, child and active, the constructors of FakeModule and Messages and the FakeModule methods other than device, and each private slot and _data function of TestGuiShell. The other sources I am touching use the same style, for example makeTimer and the FrmMain constructor in the main window code, and hashPassword and verifyPassword in the password code. The style we want attaches the brace to the signature. That change is mechanical, and the only sensible way to make it is to reformat the entire tree with the formatter, probably clang-format, rather than edit braces by hand and drift again.

Because the formatter does the work, I accept its choices wherever they differ from what a person would have written. Short in-class bodies are treated differently from out-of-class ones. initTestCase in this test class collapses to a single line, because it is a one-statement inline member. isHashLine in the password code, which is defined at namespace scope, expands to three lines. That asymmetry is what an "inline only" short-function rule produces. I leave it alone and do not hand-tune either side.

Line wrapping also shifts at the column limit. Statements that now fit are joined, such as the connect to Exit_Command_Click in FrmMain. Others that exceed the column limit are split, such as the QCOMPARE on the Read_Command caption and the connects for OperatorPass_Command and EngineerPass_Command. The addItems call in lineToLineOnEveryPageEntry moves its initializer list to its own line. The LineToLineCaptioned and AmfOnlyShown tables in the main window code get realigned. None of this touches tokens, only whitespace.

The one awkward case is the QTest data rows. Where two string literals follow each other in a << chain, the formatter breaks before the second literal. In loginLandsOnItsPage_data the access label moves onto a continuation line after the hidden-page string. In portChoice_data the language and message text split the same way, and the login test's loginOrder_data becomes much taller. I consider fencing these tables off with formatter-off markers to keep them readable as single rows. I decide against it, because that exempts exactly the lines people edit most and invites the two styles to diverge. The split rows are still readable, and column order is unchanged.

Since this is formatting only, the content of every row, every compared string including the Chinese captions, and every control and timer name looked up by child and active must stay byte-identical. I need to check that the formatter does not touch string literals. The column limit should stop at splitting between literals and never break inside one. For the same reason, the test data and the FakeModule reply bytes stay exactly as they are.

There are no new tests for this. The existing suites should pass exactly as before, since the code itself does not change. What I do pin down is stability. A second run of the formatter over the tree should produce no further changes, and the configuration should be the single source of truth, so that CI or a pre-commit check can reject unformatted code. Any remaining source files beyond these still need the same pass, so the style is actually uniform.